Scrolling a list to its end does not reliably reach the end. Rows are measured as they come into view, and their real heights can push the end further away, so a single jump to the end leaves the list short of it. The list should actually end up at its true end.

Today ScreenDriver::scrollToEnd(ScrollView&, int) makes one call to scroll with an infinite distance and returns whatever that reports. When that jump brings new rows into view, their measured heights can make the content longer, so the position that counted as the end before the scroll is no longer the end afterwards. One pass lands short, and anything that relies on "scrolled to the end" (a test, or the terminal driver, which has the same trouble when paging) sees a list that can still move.

I plan to repeat the infinite scroll, calling layoutIfNeeded after each pass so the new measurements take effect, until scroll reports no movement. I cap it at MaxScrolls = 8 so that content which keeps growing cannot loop forever. The function returns true if any pass moved the list, which keeps the old meaning of "did anything move". A test should give rows estimated heights that are smaller than their measured ones, scroll to the end, and check that canScroll in that direction is then false.